Asking the version 6 reader for read options on a file object with no summary parses the whole file, so memory can run out. That case is not handled. It should fail cleanly: report the failure against the file, return no options, and leave the reader usable for further reads.

Today GetReadOptionsFromFileObject creates the options and parses straight away. It notes the reader's own mFile as ownFile, probably because it reads the caller's file object in its place. If an allocation fails partway, the failure probably escapes the call. The reader may then be left pointing at the caller's file, with half-built state behind it. FileOpen and ReadFromFileObject are getting guarded in this same round (GuardOpen and GuardRead), so this entry point is the one left open. I move the body into ReadOptionsOf and run it under GuardOpen. I pick GuardOpen over GuardRead because this is a parse like opening, with no scene and no read options to carry a budget.

Before the guard I record mOwnFile and set mRestoreFile, so AfterGivenBack puts the reader's own file back. ReadPath names the file for the message. It uses the file object's opened path, else the passed name, else the own file's path. If mGaveBack is set I return null, even if options were made. A test should force an allocation failure while parsing a summary-less file. It should check that the call returns null, the reader's file is unchanged, and a later FileOpen and read still work.